Several keys on the board do nothing, and say nothing, when they have nothing to act on. These are Ctrl+Z with no move to undo, Ctrl+Shift+Z or Ctrl+Y with nothing to redo, Backspace with no operator before the caret, Delete with none after it, and D when it cannot take the player back to today's puzzle. A screen-reader user hears silence and cannot tell a refused key from a missed keypress. Each of these keys should give a short spoken reason why it did nothing. The reason should be said again every time the key is pressed, even when it is the same reason as before.

Right now `board_key` returns `undo(now)` or `redo(now)` directly, and both give false when there is nothing to act on. Backspace and Delete return whatever `focus_row_if` yields. The D case returns false as soon as `state_.today_offered(wall_)` fails. A false result means the key was not handled, and nothing records why, so the speech layer has nothing to say. I want one private helper that stores the reason in `declined_`, bumps a counter `declines_made_`, and returns false. That lets the undo and redo call sites read `return undo(now) || decline(...)`, and the key still counts as unhandled. The counter is needed because a plain string would look unchanged on a second identical refusal, and speech has to repeat it. The header exposes `declined()` and `declines_made()` for that.

D has three ways to fail, and one vague message would not help. If `state_.daily_of` equals `day_number(wall_)`, today's puzzle is already on the board. If `todays_daily_solved(wall_)`, it is already done. Otherwise the player is on a detour that is not solved yet, so D only works after it is solved.

Backspace and Delete also fire during a drag or when the puzzle is not being played. There, talking about "no operator before the caret" would be wrong, so the spoken reason only applies when nothing is being dragged and the phase is `Phase::Playing`. The outcome of `focus_row_if` is checked first, so a successful take-out still returns true and says nothing extra. The speech side probably has to watch `declines_made()` and say `declined()` whenever the count goes up. A test should press each refused key twice on a fresh board and expect the same sentence both times. That covers Ctrl+Z, Ctrl+Y, Delete, Backspace and D on a fresh board where today's puzzle is not solved.